When files are ticked in the grid, nothing says how many there are or what they add up to. The Download button carries one fixed tooltip whatever is ticked, and the window gives no hint of what Download or Delete would act on. Pressing Delete, or the Delete key, with nothing ticked still brings up the "Are you sure" question. The status bar should show what the current selection amounts to, and the Download and Delete buttons should reflect it. This must stay current when the camera changes, when the file list refreshes, and while a download runs. With nothing ticked, Delete should do nothing.

Today the ticked files live in `m_selectedFiles`, and the only place that reports on them is `showSelectedName`, which puts the last ticked file's name in `label_fileName`. `pbDownload` gets a single tooltip in the constructor about ticked files and the download-all menu, and `pbDelete` says nothing about the selection. Two gaps make the selection feel opaque. In `applyMediaList`, `showSelectedName` runs only when `retain` reports that something dropped out. In `slotDeleteFiles`, the confirm is shown even for an empty selection; the `LossText::deletion` text is merely blanked in that case.

I want one small object that owns this report. It takes the status bar and the two buttons, and it is fed the grid's media plus the selected paths. Spreading counts and tooltip text through `MainWindow` would repeat the logic at every point where the selection changes. The two natural feed points are `showCamera`, after `setMedia` and `showTicks`, and the end of `showSelectedName`, which every tick change already reaches. The fixed tooltip on `pbDownload` goes. A static sentence would contradict a text that tracks the selection, and the new object probably sets the button hints itself; I still need to check that the download-all hint survives somewhere.

`applyMediaList` has to call `showSelectedName` unconditionally. Even when no ticked path disappears, the fresh list can change what the ticked files come to, for example their sizes or what remains. Gating on `retain`'s return value would leave the status stale. The call is cheap enough to make on every list.

Downloads matter too. While one runs, the buttons and status probably ought to say so rather than offer the selection as if idle. `DownloadControl` therefore needs a `runningChanged(bool)` signal. It is emitted after starting a batch in `download`, after `m_offload->start` in `downloadAllCameras`, and in both finish handlers, each passing `isRunning()` rather than a hard-coded value. If one kind of download ends while the other continues, the flag stays true. I connect it to the new object's `setDownloading` in the constructor, next to where the object is created, before the camera status view is added, so it sits with the permanent widgets at the right of the status bar.

For `slotDeleteFiles`, returning early on an empty selection, before `cardMayChange`, covers the Delete key as well as the button. That also makes the empty-string branch for the loss text dead, so `lost` is passed straight to `Prompt::confirm`. Tests should pin down several things. Delete with nothing ticked shows no dialog. Switching cameras shows that camera's ticks in the status. A media list that drops nothing still refreshes the status. The downloading state clears only once `isRunning()` is false after a batch or an offload ends.